Recording a new interruption or machine adjustment in the mobile production-cycle module is slow on a weak connection. The same goes for refreshing the forecasts (pieces per hour, time per piece, planned adjustment time). Each step makes its own trip to the server: the record's key, the order's lot, the interruption type, the planned adjustment time, and one forecast per record. The module should get the same data in far fewer round trips, ideally one per action and one for a whole sector's forecasts. The values stored must stay exactly as they are today.

Today a new record's header is filled in CabecalhoNovoRegistro. It takes its key from FServidor->ProximoCodigo and fills the company and the order. Other values come from separate questions to the server. TipoDaInterrupcao(CodMotivo) asks for one motive's interruption type. TempoAjustesItemSetor(item, sector) asks for one item-sector planned time. PreencherFluxoEAjustePrevisto looks that time up by itself. Each of these is a synchronous call. A single new adjustment therefore costs several round trips in a row. Refreshing forecasts over the cycle's records repeats this once per record.

The server wrapper already supports batching calls through TLoteDeChamadas, which gives each added call a position in the answer. I want each record-creating action to collect everything it needs into one batch, send it once, and then fill the fields from the answer. PedirDadosNovoRegistro adds the key reservation for PCP_APONTAMENTO and the order's LOTE_OP to a batch, and returns the lot's position. CabecalhoNovoRegistro then receives that lot as a Variant instead of asking for it. The lot deliberately comes from PCP_ORDEMPRODUCAO, not from the cycle's own lot field. ProximoCodigo stays in the header, probably now served from the reserved codes, which I still need to confirm. PedirAjustePrevisto does the same for the planned time, and PreencherFluxoEAjustePrevisto takes the result as a parameter. I am not caching these answers across actions, because they can change on the server and staleness would be worse than one trip.

There is a catch. Setting the item and sector fields on an adjustment fires hooks that look up the planned time again, one call at a time. That would undo the batching and could overwrite the value I fill in last. A flag, FPrevisaoDoAjusteAdiada, tells those hooks to leave the planned time alone. A small scoped guard, TPrevisaoDoAjusteAdiada, sets it and restores the previous value on exit, so nesting and early returns behave. The batched value is written last and is the one kept.

For forecasts, AtualizarPrevisoesDoSetor asks for every record's numbers at once, and the result is held in TPrevisoes. Producao and Ajuste are keyed by (item, normal-flow sector), where 0 means the item's own entry in this sector. A non-zero key means the item was made here in place of its normal sector, so the alternative table answers. AtualizarProducaoPorHoraPrevista and AtualizarTempoAjustePrevisto take an optional TPrevisoes pointer. With a pointer they read from it. With null they ask the server as before, for a single record.

Edge cases matter here. An item code of 0 has nothing to ask, so PedirAjustePrevisto returns -1 and the caller uses 0. The "in" lists are split at 500 codes. Alternative rows must match both the item and its normal sector, not just the item. A pair with no row must give the same empty or zero value the per-record path gives. Beyond this module, HoraDoServidorSeZero can use FServidor->HoraDoServidor instead of a raw query. AbrirCadastro can skip FetchParams once both parameters are known. The new includes are needed for QHash and QPair.

Tests should pin down several things. A new interruption or adjustment must get the same key, order, lot, type and planned time as before, using one batch. The item and sector hooks must not replace the batched planned time, and the flag must be restored afterwards. Sector-wide forecasts must equal the per-record ones, for normal items, for alternative-sector items, for items with no row, and for item lists longer than one chunk.